The history format moves from version 2 to version 3, which adds marks for review, study settings and stored readiness. The damaged-bank test case for a history "from a newer program" still writes version 3 into progress_version, which is now the current version and not a newer one. It needs to use a version this program does not know, so the test checks what it claims to check.

The kDamages table lists ways a bank's history can be broken or foreign. The program must recognise each one and leave it alone. The "NewerVersion" entry sets progress_version's version to 3 and expects the reason "newer version". While kFormatVersion was 2 that worked. Now kFormatVersion is 3, so a stored 3 is the current layout and probably no longer reports "newer version". The damaged case would then stop proving that a history from a later program is refused.

The simplest fix is to write 4, one past the current format. Writing kFormatVersion + 1 would track future bumps, but the rows are plain SQL string literals, so I keep the literal number. It does have to be revisited with the next format bump. The other entries, such as NoVersionRow and VersionNotANumber, don't depend on the number and can stay. The test should still expect "newer version" and confirm that nothing gets read or written to that bank.